The screen gallery test's "levelwon_record" entry does not reliably show the new-record version of the level-won screen. After the first pass, the stored best for level 3 can already be 123 moves, so 123 no longer beats it. The record screen, with its long name-entry text, should appear on every pass.

The "levelwon_record" setup calls RecordLevelWon(g.scores, g.nameEditor, 3, 123). It then fills nameEdit with twenty W's and moves the cursor, so the test can check that the widest name still fits inside the window. That only means something if RecordLevelWon treats 123 as a new best and opens the name editor. The game state g is probably shared across entries and across repeated runs of the gallery, possibly one per window size. Once 123 has been stored for level 3, a later 123 is no longer strictly better, and the screen probably falls back to the plain level-won view. The name-fit check then quietly tests the wrong screen.

The simplest fix is to set g.scores.entries[3].moves to 99999 right before the call, so 123 always wins. I do this instead of clearing the whole scores table because it touches only the entry this screen depends on. I still need to check that index 3 of entries is the slot RecordLevelWon uses for level 3.